The input diffusers in the reverb core make every caller pick the right path itself. A caller has to decide between the steady, gliding-diffusion and gliding-size runs, pull out the diffusion and size rows, and turn the size parameter into a size factor before each call. The early taps have the same kind of caller-side dispatch. I want the diffusers to take the block's view of parameters and settings as a whole and choose the right path internally, per side, with unchanged audio. That keeps the dispatch in one place and keeps callers from drifting out of step.

Today InputDiffusers exposes three entry points. Run takes the diffuser lines, a side, a buffer, n and the instruction set, and runs steady coefficients. RunGliding takes a diffusion row. RunAlongSizes takes the sample rate, a precomputed array of size factors, an optional diffusion pointer, the buffer, n and the instruction set. So somewhere upstream the engine probably checks whether Size or Diffusion glides and fills in these arrays. The surrounding engine is moving to a RunView that carries the n, the settings and the per-sample parameter rows, and EarlyTaps is getting the same kind of view-based Run. The diffusers should follow that pattern.

I'll make Run take the RunView and a StereoOut, and loop over both sides. For each side, if Size glides I call RunAlongSizes. Otherwise, if Diffusion glides I call RunGliding with the diffusion values. Otherwise I call the renamed RunSteady. Size takes priority because the pieces path already handles a gliding or held diffusion through a nullable pointer. RunAlongSizes now reads everything from the view: n comes from view.n, the sample rate and the instruction set come from view.settings, and the size row comes from the view. It converts each sample through CoreSettings::SizeFactor right where the delays are computed, so no caller-side array of factors is needed. It passes diffusion.Values() only when diffusion glides and nullptr otherwise, which keeps the pieces path's existing held-diffusion behaviour.

Every caller of the old Run, RunGliding-by-caller and RunAlongSizes signatures needs a look, along with the header declarations, and I should check that SampleRow indexing gives the right value for a held row. A test should pin down that the dispatching Run matches the old paths sample for sample in each of the three cases, including Size gliding with Diffusion both held and gliding, and for both stereo sides.